The binary n-gram reader costs two fread calls per record, one for the ids and one for the count, and it runs once per record over files with hundreds of millions of records. It should read a typical record with a single library call. Its results must stay exactly the same: every whole field is kept, a stream that ends between fields returns 0 silently, and one that ends inside a field stops the process with the checked reader's message. Records of any length, including long ones, must still work.

Today ReadBinary does a fread of 4·n bytes straight into id_array and converts each whole id from big-endian in place. If that read comes up short it hands the byte count to EndInsideRecord. Otherwise it does a second fread of 4 bytes for the count, and on a short read it passes id_bytes plus what it got. The two-call design follows from id_array holding only n ids, so the count needs its own destination.

To read the whole record at once I need a buffer of n+1 fields. Allocating one per record would cost more than the second call saves, so I will use a fixed stack buffer of a modest number of fields. Each field is routed by index: the first n go to id_array and the last goes to count. Records longer than the buffer take several reads in a loop, which keeps n unbounded. On a short read I pass the total bytes so far (4·done + got) to EndInsideRecord, so it keeps deciding between silence and the per-field message as before. Because the count is the last field, it is only stored once the whole record has arrived. The header comment needs updating. The string.h include is probably unused after this and can go, and algorithm comes in for std::min.

The tests should pin down records longer than one buffer, using 20 ids. Two full records must round-trip. A cut after 18 ids falls inside the second chunk but on a field boundary. It must return 0 silently, keep those 18 ids, leave the rest and the count untouched, and keep the earlier count of 99. Cuts inside an id and inside the count must exit with status 255 and print the matching ox_fread message, with "count " only for the count case.